Statement::Text and Statement::TextBytes each repeat the same handle check, null-pointer check and byte-count lookup before building their result. That logic should live in one place so the two accessors cannot drift apart. Their behaviour must stay exactly as it is.

Right now Text and TextBytes each return empty when there is no handle_. Each fetches sqlite3_column_text, returns empty if that is null, and otherwise wraps the pointer with sqlite3_column_bytes. One builds a QString via fromUtf8 and the other a QByteArray. Only that last step differs, so a fix to the null handling or the length could land in one and be missed in the other. I'll add a private TextView that does the shared part and returns a QByteArrayView over SQLite's buffer. Text then becomes QString::fromUtf8 of it, and TextBytes becomes toByteArray of it. A view avoids an extra copy on the way to QString.

The catch is lifetime. The pointer is valid only until the statement steps or resets, so TextView stays private and carries a header comment saying so. Both public accessors copy before returning. An empty view from the no-handle or null case should still give an empty, probably null, QString and QByteArray; I'll confirm that. Tests should cover three cases: a missing handle, a NULL column, and a non-ASCII UTF-8 value, for both accessors.